The exec window reopens at the position saved in its settings, even when that spot is no longer on any screen. After a second monitor is unplugged, it opens out of sight and users cannot reach it. If the saved spot is off every screen, the window should open centred on the available area.

In LoadWindowState the window is resized, a centred point is computed from the available geometry, and then move() takes the Left/Top values read from the position section. The centred point is only used as the default when no keys are stored. So a saved position from a monitor that is now gone is applied as-is and puts the window somewhere the user cannot see it.

I'll keep reading the stored point but check it before moving. I don't want to require the whole window to fit on a screen, because that would throw away positions that are only partly off-screen and still usable. What matters is whether the user can grab the title bar. So I build a small rectangle at the stored corner, as wide as the window but no more than 100 pixels, and 20 high. If it intersects the available geometry of any QScreen, the stored point is used. Otherwise the window goes to the centred point. When QGuiApplication reports no screens at all, I keep the stored point rather than guess. Something there probably also needs the QScreen and QGuiApplication headers. A test should set the Left/Top keys far outside every screen and expect the centred position, and set them on a screen and expect them to be kept unchanged.